The main window source and its header and tests are laid out inconsistently. Some calls run past the line width the rest of the code keeps to. Some one-line member functions sit on a single line while others are written as blocks. Trailing comments use two spaces before the slashes in some places and one in others. I want these files brought to one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences and automatic formatting stops reshuffling untouched lines.

Right now the window code mixes layouts. The switch on Krok_verze_pri_startu in Spustit puts the whole call on one line, and that line runs past the width used elsewhere. The setCurrentIndex call that picks between Tstranka::customer_invoices and Tstranka::invoice breaks the ternary across two lines, aligned under its operand. Short members such as Konec_zjisteni_verze and Konec_synchronizace have their bodies inline on one line. The comment in Zmena_aktivity has two spaces before the slashes. The constructor's companions, the tests and the header show the same mix: inline destructor and Zprava bodies, over-long connect and EXPECT_EQ lines, and column-aligned comments after timer and method declarations.

The cause is that no single formatting rule has been applied across these files. I will format them all under one consistent configuration rather than patching a few lines by hand, because hand fixes drift again on the next edit. That configuration wraps at the column limit, so the switch condition moves to its own line. The ternary stays whole on the continuation line. Function bodies defined outside the class always open in braces on their own lines. Trailing comments get a single space unless they sit beside a comment on the next line, where they stay aligned in a column, which is why the timer declarations in the header lose their padding.

Edge cases are few, since every change is whitespace and line breaks. I still need to confirm nothing inside string literals shifts. The tab-bar style sheet only re-indents its pieces, so its concatenated text stays identical. The existing tests are the check: they should build and pass unchanged, since no logic is touched.